After a seek, the player's reported position does not match the picture on screen. It is worked out from the whole second the parser reports, not from the frame the card actually jumped to. A paused seek should report the time of the frame it shows, and playback should count on from there, so the position stays consistent with what the user sees.

Today `SeekToTime` computes a unit index `g` and hands it to `TatSeek` along with a bound derived from `m_block[7]` and `kGranularity`. It then throws away any record of where the library landed, so the parser cannot say which frame comes next. The library lands on the first frame of unit `g`, kept within the recording's units. That is the frame a paused seek decodes, so it is what the parser should report.

I'll store that frame in a new member. The unit count is `m_block[7]` (treated as at least 0) divided by the unit size, rounded up. I clamp `g` to the range 0 to `units - 1`, and to 0 when there are no units. This covers negative seeks, seeks past the end and empty recordings. The result times the unit size is the frame reached. `Open` resets it to -1, meaning no seek has happened yet. An accessor probably has to expose it, and the player needs to take its position from it instead of from the second; that side still needs a look. Tests should pin the position after a paused seek to the shown frame's time, and check that playback continues correctly after a seek.